Mail can only be sent over plain connections today. Many providers now require encrypted SMTP and POP3, either STARTTLS/STLS or TLS from the start, and sometimes a private CA. Users need a per-server connection method in the settings, and a way to trust additional certificates, so sending works with such servers.

Today the window host's MailPorts struct carries only the SMTP and POP3 port numbers, along with flags saying whether the settings file had them, so that defaults of 25 and 110 are not written back. There is nowhere to hold how each connection should be protected. I'll extend the same struct, since the loader, the saver and SendOperation::makeJob already pass it around. I'll add smtpSecurity and pop3Security as integers: 0 for none, 1 for STARTTLS/STLS, 2 for TLS from the start. Each gets its own "in file" flag, like the ports. I'll also add a caFile string, shared by both servers.

Keeping security as an int in the host mirrors the settings file. The job converts it to the mail layer's enum. When reading, values outside 0 to 2 count as missing, so they fall back to 0 and are not saved back. An empty caFile is not written either. A test should pin down the round trip of these keys and confirm that a file without them stays unchanged.